When another program is writing to the farm data base, our writes fail at once with a raw SQLite "database is locked" message shown as a generic failure. Statements should wait a while for the other writer. If it still holds on, the user should get a plain "busy, try again" message.

Today DbError is a bare runtime_error, so callers can't tell a lock conflict from a real fault. Connections set no busy timeout of their own: the main one sets no connect options, and a side connection only gets QSQLITE_OPEN_READONLY. Transaction calls connection_.transaction(), which probably begins DEFERRED. It takes the write lock only at the first write, so a value read inside the transaction to decide a write can change under it, and the upgrade can fail busy. I give every connection a busy timeout through connect options and begin transactions with BEGIN IMMEDIATE. I also give DbError a kind taken from the native code's primary byte. Busy and locked map to Busy, readonly maps to ReadOnly, and everything else stays Failed.

The error boundary then picks the busy wording when the kind is Busy. Its report() now takes the finished text, so each caller applies messageFor itself. reportUnhandled must change too. A test should hold a write lock from a second connection past the timeout and check for DbError with Kind::Busy. It should also check that a read-only file yields ReadOnly.